The unified CDF reader's probe-set name lookup for generic files goes the long way round. It reads each name into a wide string and then narrows it, even though callers only want narrow text. Narrow names should be readable straight from the index data set, with results identical to narrowing the wide name. That means the same '?' for units past 8 bits, truncation at a zero unit, and the same exceptions.

Today CDFData::GetProbeSetName checks the index against the index data set's rows and checks that the set has a column. It then switches on the first column's type. Text8 is read and widened with NarrowToWide, Text16 is read as a u16string, and anything else throws ParameterMismatchException. UnifiedCDFData then calls WideToNarrow on the result. For 8-bit names that is a round trip, and for 16-bit names it builds a wide copy only to throw it away. I'll move the validation into a private NameType helper that returns the column type. GetProbeSetName then keeps its behaviour, and a new GetProbeSetNarrowName reads Text8 directly. For Text16 it calls a new DataSet::GetText16AsNarrow, which decodes through MemoryInput::ReadText16Narrow. I'm keeping the checks in one place rather than duplicating the switch, so the same exceptions come out in the same order.

The header comment promises the result equals WideToNarrow of the wide name. ReadText16Narrow probably needs a look to confirm it maps a unit above 0xFF to '?' and stops at the first zero unit, just as the wide path plus WideToNarrow would. The UnifiedCDFData call site switches to the narrow method. The test writes 16-bit names holding a Cyrillic letter and é, an embedded zero, and an empty name, then checks that they come out as "SNP_?\xE9", "SN" and "". Ordinary names must still match the layout.